The releasing listing only knows its periods while printing them. The general and sub periods are worked out inside the Calculate button handler, and levels 3 and 4 inside the double-click handler. Nothing else can get the same sequence of periods without copying those loops, loosing-of-the-bond jumps included. That blocks the planned peak-period and loosing-of-the-bond marks, which need the same steps, and it makes the walk hard to test apart from the window. The sequence should be reachable outside the handlers, and the listing should print exactly what it prints today.

Today `BtnCalculateOstraneClick` does everything inline. It turns the settings' date and time text into a start Julian Day. It takes the start sign, with none selected treated as Aries, and clamps the count to `kMaxGeneralPeriods`. Then it loops. Each general period adds a level-1 line and computes its length with `ComputePeriod(1, ...)`. An inner loop walks the sub periods with the awkward `backStep` trick: the sign is already advanced, so the length uses `subSign - backStep`, and `backStep` is 7 right after the twelfth sub period has jumped through `SetLooseBondSign`. A sub period whose start would pass the end of the general period is not listed, and `subStart` snaps back to `generalStart`. After each general period the counter advances. With `kAlways` it also jumps every twelfth general period. `ListBoxOstraneDblClick` and `ListLevel4` repeat the same pattern for levels 3 and 4. Level 3 jumps after the count reaches 12, and level 4 uses its own back step of 7.

The need is simple. The marks code computes places from a counter and labels "Loosing of the bond". It wants these exact steps, and copying three nested loops a second time would let them drift apart. I am moving the walking into `WalkGeneralPeriods` and `WalkLevel34`. Both take a callback that receives a `TPeriodStep` carrying level, counter and start, so the listing becomes one consumer among several.

I am choosing a callback over returning a vector. The listing needs `FDate` set for each step as it arrives, and the callback's bool return leaves room for a caller to stop early. I am also splitting out `GeneralWalkOf` and `ListingStart` as free functions. That way the defaulting of the start sign, the clamp, and the mapping of `LooseBondType == kAlways` live in one place a test can call. The date-plus-time reading keeps its behaviour: it leaves the Julian Day in the date and throws `EConvertError` on a bad time text.

Some edge cases have to survive the move exactly. A sub period that begins exactly at the general period's end is still listed, because the check is `elapsed > generalLength` and not `>=`. The loosing jumps happen at count 12 in sub, level-3 and level-4 walks. For general periods the jump comes only under `kAlways` and only on multiples of 12. Level-4 periods come interleaved right after their level-3 parent, as `ListLevel4` was called after each level-3 line. `AddDataLine` keeps its `kCapacity` guard and stores the step's start and counter in the tables. The double-click feeds them back in as the level-3 starting point. The callback formats sign names through `FChronocrator` while the walk is also using it. That is probably harmless, but I need to check that `FormatSignNames` does not disturb the loose-bond state.

`AddDataLine` and `IReleasingWindow::PeriodListed` both move to taking the step itself. Every window implementation and any test fake of `PeriodListed` has to follow. The header needs `PeriodWalk.h` and `ReleasingWindow.h`, and `ListLevel4` goes away. Whatever else reads `PeriodListed` arguments probably needs a look too.

For tests, I want to record the sequence of level, counter and start from the walks and pin it. The cases should cover more than one releasing type, both loose-bond settings, and at least 13 general periods so a general jump occurs. They should include general periods long enough for twelve sub periods, to exercise the back step of 7, and the exact-fit sub-period boundary. They should also pin the level-3/level-4 interleaving from a table entry and a start sign of -1. Finally, the listing text itself should be checked to read line for line as before.